The term/class tree navigator has no check on what it repaints when the keyboard focus reaches it or leaves it. We want a focus change to repaint only the row of the current node, not the whole tree, and to leave nothing stale behind: the pixels the window shows must match the tree drawn afresh. Tabbing into the tree when no node is current should make the first node current. This matters because the navigator sits beside other widgets in a window, and a whole-tree repaint on every focus change, or stale focus marks, is wasted work or visibly wrong.

So far the tests for this tree only look at logic: which class is shown and how many clicks were signalled. None of them asks what gets repainted when focus comes and goes. The view's base class probably repaints just the current index on a focus change. The tree widget, though, may do more than its base class: custom drawing of rows, a style that depends on focus, or a repaint it triggers itself. Any of these could widen the repainted area to the whole viewport, or leave an old focus frame on screen. I want a test that fixes both bounds, so that a later change to the tree's painting cannot quietly break either.

The test needs two helpers, which I will put in the shared test utilities. The first is a `PaintedRegion`, an event filter on the viewport that adds up the region of every paint event and can be cleared. The second is a pair, `OnScreen` and `DrawnAfresh`. `OnScreen` grabs the window from the screen and cuts out the widget's area. `DrawnAfresh` asks the widget to render itself again. If the two images are equal, the paints since the tree was shown left nothing stale. Counting paint events alone would not catch stale pixels, and comparing images alone would not catch a wasteful full repaint, so I use both.

The test puts a line edit before the tree in a vertical layout so that a Tab has somewhere to come from. It loads the tree and shows the window. It then waits until the line edit has focus and the first paint has happened, and checks that no node is current yet. That is the edge case: Tab focus should make the first top-level item current, and the test asserts this directly. After Tab, the painted region's bounding box must lie inside the current row, spanning the viewport's full width. The second half expands the second top-level item, clicks its first child, and waits until class A is shown and the screen matches a fresh draw. It then moves focus back to the line edit and checks the same bound on the row that is current now.

If the test fails, the fix probably belongs in the tree's focus handling or in how it paints. I will look into that once the test shows what actually gets repainted.